The micro-terminal files are read and rewritten wherever their folder happens to be, even when other users can change that folder. What is read there becomes records the point of sale trusts. Those files should only be used from folders no one else may change, and otherwise refused.

Today `Caminho` simply returns `platform::ResolvePath(nome)`. `AbreEscrita` then runs `lstat` on that path and creates the file empty when nothing stands at the name. It already refuses to write through a link. But nothing looks at who else may change the folder, so another user could place or swap the file between our write and our later read. I want the check inside `Caminho` itself, not at each caller, so every reader and writer of these files gets it at once. When the folder of the file is not closed, `Caminho` returns an empty string. `AbreEscrita` returns false on an empty path before it touches `lstat`. The other places that open a work file (return files, log, downloads, MF images, record folders) get the same folder check before they open the file, so the rule stays uniform.

I still need to look at every other caller of `Caminho`. I need to confirm that an empty path makes its open fail cleanly rather than resolving to something unexpected. The check takes `nome` before it is resolved, so I should confirm that `FolderOfFileIsClosed` resolves the same way `ResolvePath` does. Tests should pin three things. A folder writable by others yields an empty `Caminho` and a false `AbreEscrita`, with no file created. A closed folder behaves exactly as before. A dangling link is still not created through.